The status output's "Since start" line mixes up two kinds of count. "Transfer failures" goes up on every failed attempt, not once per picture. "Waiting for a retry" stays put even after the picture has been taken out of the source folder. A user with a few troublesome pictures sees numbers that keep growing and never match what is really pending.

Status should count pictures that failed and, as a separate figure, the failed attempts. It should say how many pictures still wait in the source folder for a retry and when the next try comes, so the user can tell whether anything is stuck.

Today statusText builds the "Since start" line from four numbers in the JSON status: uploaded, parked, transferFailures and waitingForRetry. The last one ends up in the lifetime tally, but it really is a current state. That is why it reads wrong when a retried picture disappears. The other changes move the report over to per-picture counts. transferFailures now counts pictures that failed at least once, and a new failedAttempts counts the failed transfers themselves. waitingForRetry now comes from the item book's view of what is still in the source folder, and nextRetry gives the earliest retry time.

So in this function I replace the fourth figure on that line with "failed to transfer (N failed attempts)". The waiting count moves up into the State line, because it describes what is happening right now. To do that I hoist the number lambda above its first use. When waitingForRetry is positive, I append "waiting to retry N picture(s)". I pick singular or plural on retrying == 1. I parse nextRetry as ISODateWithMs and round the remaining milliseconds up to whole seconds, so a retry 200 ms away still shows "1 s" and not "0 s". If the time is missing, invalid or already past, I say "next try with the next pass". That case matters because retries fold into the next pass. Showing a negative or zero countdown would mislead.

The tray tooltip needs the same switch, from the cycle's counter to the report's. A fault test should pin down the behaviour. Three stuck pictures that are retried many times should end up with transferFailures at 3, failedAttempts above 3, and "waiting to retry 3 pictures" in the text. Removing one of them from the source folder should drop waiting to 2 and leave transferFailures at 3.